When starting a receive thread fails, the driver cannot tell why. It only gets a null handle, with no Windows error code to report. A receive thread also has no way to learn its own start argument, which it needs to identify its slot and generation. Both gaps should be closed on Windows and on the POSIX and fake platforms.

Today the platform layer's CreateThread returns only a handle, or null on failure, and the comment says nothing more. The caller has no portable way to log or report the cause. On POSIX, the pthread_create result is simply dropped. When the record table is full, null comes back with errno untouched. Receive threads get their packed slot and generation only as a routine argument, so code deeper in the call stack, such as ShowReplyErrorBox, cannot learn which thread it runs on.

I am adding ThreadStartError, which reports a Windows-style error number. On POSIX that means mapping EAGAIN and ENOMEM to 8 and anything else to 0. It must be called right after the failure, before any other platform call can overwrite errno or the last error. For that, POSIX CreateThread sets errno to EAGAIN when no record is free and to the pthread_create result otherwise. I am also adding CurrentThreadArgument. On POSIX it finds the calling thread by a pthread_self value that the trampoline records before the routine runs. It ignores records that are finished or whose self value is not yet known.

The fake platform needs a settable start error, which defaults to 8. Tests should pin down that a forced failure reports the configured number, and that the argument is returned only on threads started through CreateThread.